The "add person" and "edit person" commands do nothing yet. They log their trace line and stop, so no person dialog ever opens. The category picker's person mode also keeps its pick in its own fields, and no person dialog ever sees it. Both commands should open the person dialog, modally, in new or edit mode. Edit should do nothing only when there is really no person to edit. A category picked from within that dialog should show up in the dialog and be remembered in the ini file as it is today.

Today AddCustExecute and EditCustExecute only trace. EditCustExecute decides "no person" from Frm_Data->Qry_Cust->IsEmpty() without first opening the person window, so the list may never have been queried. TFrm_Tree::PickCategory stores the pick in PickedCode and PickedName and writes the name and code to the ini file. Nothing reads those fields for the person dialog.

The plan is a small helper in the main unit. It opens the person window first, because the dialog writes to that list. It then creates the dialog owned by the main form, sets PersonMode (1 new, 0 edit), shows it modally, and frees it even if ShowModal throws. EditCust treats an inactive Qry_Cust the same as an empty one. In the tree, mode 1 hands the pick to the person dialog through dynamic_cast on Owner(), falls back to the Frm_AddCust global, and sets nothing if neither exists. That keeps the picker decoupled from how it was opened. The fields become redundant, so PickedCode and PickedName go. Mode 2 previously stored Edit_Code there; the combined search will carry that itself. The unit also needs registering in the unit table.

The tests need changes. The keyboard test now expects "EditCustExecute;" because opening the window fills the list. Its idle closer has to be installed before Ctrl+A and Ctrl+E, since those now block in a modal loop, and removed at the very end. The grid/double-click test needs a modal answer that closes the person dialog. The category test should open the tree owned by a person dialog and check that dialog's CategoryCode and CategoryText(), plus the unchanged ini values.